A data file that fails to open is reported separately from how its points were read, so each file has two places to check. Callers such as the series collation must check both. A file that never opened should be reported as one more way that reading a file ends, so there is one outcome to look at and it cannot be overlooked.

Today `SeriesReader::take` hands back a `FileRead`, a wrapper holding an optional `open_failure` next to a `FilePoints`. Here in `collate_series` I check `read.open_failure`, then unwrap `read.points` and go on to `points.end`. The reader's `after_first_file` repeats the same double check before it builds the header. `FilePoints` already has an `End` enum and a `failure` field for the failed case, so an open failure fits there as another end, `not_opened`, with its reason in `failure`. I'm not keeping the wrapper and just adding a helper on it, because that would still leave two places to consult.

So `take` returns `const FilePoints&`. `read_file` sets `not_opened` and moves the failure in when `open` fails. The slot holds `FilePoints`, and the header check narrows to `end == complete`. Here I fail with the series hint when `end` is `not_opened`, before collating.

One edge case needs care: slots are reused across files, so I need to make sure a `not_opened` end or an old failure can't leak into the next file read into the same slot. That probably depends on `read_file_points` resetting `end` and `failure`, and I still need to check it does. Any switch over `End` elsewhere needs a look for the new value. The collate tests now check `end` plus whether the table refused, rather than `PassOutcome`. A test should pin down that a missing file in a series still fails with the series hint.